The fee-desk tests build their own small site through a free seeding function on top of a bare fixture. That site has its own flats, a water meter group and fee names that do not match the seeded site the rest of the suite uses. Every test has to call the seeding step by hand and check it. The fee-desk site should instead sit on top of the standard seeded site. It should reuse that site's flat 1-1-0301 and its 电表 and 电费, and it should be ready once ok() passes, so the tests match the shared data.

Today the header declares a single function, seedFeeSite, which takes a SiteFixture and inserts a parallel world. That world has flats 1-1-301 and 1-1-1201, a 物业费 with rate versions, and water meters 厨房 and 卫生间 under 水费 with surcharge 污水费. The tests construct a SiteFixture, check ok(), then check seedFeeSite separately. Because it invents its own realty codes and meter kind, it drifts from the seeded site every other test knows, and the expected rows differ for no good reason.

I want a class derived from SeededSite whose constructor takes the prefix (default "fs") and calls a private seedFees. Its result then shows up through the inherited ok() and error(), so callers write one line, FeeSite site("fsv"). I build the extra fees around the seeded ones rather than duplicating them. A 管理费 takes the 顺序 1 of 物业费 and carries the same 1.2/1.5 versions plus an activity and 手工优惠. It has an adjustment twin, and I keep 电梯费 tiers, 装修管理费 and 有线电视. I reuse the seeded 电费 as the meter fee and give it the surcharge 公摊费. I add a second 电表 "二楼" on 1-1-0301 and put both meters in group A with uncharged readings on 2026-02-20. The totals come out to a 50-unit 电费#A row of 175.00 + 40.00, so the existing amounts in the tests still hold.

The save test then switches to 电费#A, 电表 and 1-1-0301. Its meterbalance expectations become the empty 安装位置 and 二楼. The money query needs a date filter, since the seeded site probably already holds money rows. The test should pin down the date-filtered money row, the two meter readings charged with serial 1, and the single discount on one reading. Other users of seedFeeSite still need a look and a switch to the class.